When a run writes several outputs that later runs read back as inputs, such as a refined dataset or a converted end-member file, each one is written to a fresh file and renamed into place as soon as it closes. The first file can therefore already replace its predecessor when a later one fails, and a refined dataset then no longer matches its companion files. Nothing is synced to disk either, so a power cut can lose a file that seemed written. Some failures, such as a pipe at the name or every fresh name taken, also only show up after the run has spent its time computing. Outputs written whole should reach their names together or not at all, should survive a power cut, and impossible targets should be refused before the work starts.

Today openwholeforwriting creates a fresh file beside the target, and closetextfile renames it onto the name once the text is written, or removes it otherwise. The check of the name runs when the file is opened: it refuses a pipe, socket, device or folder, or a file that may not be written, and replaces a link. The rename happens one file at a time inside the close, so a run that writes several whole files can leave some placed and some not. Neither the file nor its folder is synced, so "written whole" does not survive a crash.

I want to split closing from placing. closetextfile will sync a whole file before closing it and leave it at its fresh name. A new placewholefile renames it onto the name, still replacing a link rather than following it. It returns false with an error number and removes the fresh file on failure. syncfolderof syncs the holding folder after the renames, so the new names outlast a power cut. On the run side, the closed files are kept in a list and placed together by placewholefiles once every one of them has closed cleanly. I am choosing this over keeping the rename in closetextfile because no per-file rename can give all-or-nothing across files. The name check gets its own function, checkwholewritable, so the run can call it early through checkwholefile, before any text is computed.

There is one new failure that needs its own number: every fresh name beside the target is taken. I will give it freshnamestaken, which is -2, next to notaregularfile, so that reporting can tell the two apart from platform errors. Edge cases: a failure partway through placing must remove the fresh files not yet placed. A signal between close and placement must still remove the fresh files. A failing folder sync has to be reported as a failure at closing is.

Tests should cover these cases. Two whole outputs where the second fails to close must leave both old names untouched. A successful run must place both. A pipe at a whole output's name, or all fresh names taken, must end the run before any work. A link at the name must be replaced, with its target left unchanged.